When we read an Access file's catalogue, we only pick up tables linked to other Access files. Tables linked through ODBC, to a SQL server or a DSN, are ignored. Their connect string and their name on the server are lost. Users who import such a file see nothing about those links, so they cannot reach the server tables the file points at.

Today the catalogue reader walks the MSysObjects rows and keeps only those whose type is the linked-table type, 6. For each it records the name, the Database path, the ForeignName and the password taken from Connect. In the header, LinkedTable holds exactly those four fields. Rows of type 4, which are ODBC links, fall through untouched. Their data differs in kind: there is no database file, only an "ODBC;DRIVER=...;SERVER=..." or "ODBC;DSN=..." connect string plus the server-side name, such as "dbo.Parts". I am not going to squeeze these into LinkedTable. Its database field is a file path and its password field is parsed out of an Access connect string. Reusing it would blur a file location with a server connection. So I'm adding a separate struct, a vector of them, and an accessor beside Links(), and updating the header comment to list the new kind of link.

The connect string is kept whole, as a wide string just like the database path. The driver and server parts are needed to reconnect, and the refresh path is already growing driver-aware location matching plus trust checks for servers. Type 4 is matched exactly. The low bits are shared with reports, so a bit test would pull in the wrong objects. Rows with an empty Connect, or with the column missing, are skipped. A test should check that a type-4 row gives one ODBC link with its connect string and foreign name, and that type-6 handling is unchanged. Callers of the new accessor still need a look.